After a dialog closes, the code returns keyboard focus to a control in the main window, but screen readers never announce that control. Only the window itself is reported. Blind users then don't know where they are. The refocused control should be announced once the window is back in front.

fokusZurueck picks a target, which is one of the earlier candidates, otherwise bt_next if nimmtFokus allows it, otherwise Memo1. It then calls setFocus with Qt::OtherFocusReason. When this runs while a dialog is closing, the main window is probably not active yet. Qt's accessibility layer then reports only the window activation and never sends a focus event for the control. So I want to send a QAccessible::Focus event for ziel myself, and only after the window is really active again.

If isActiveWindow() is already true, I defer the event with QTimer::singleShot(0) so it comes after Qt's own events. Otherwise I wait for QGuiApplication::focusWindowChanged and check isActiveWindow() before deferring. A helper QObject owned by this carries both the connection and the timer. It deletes itself in the lambda, so repeated calls don't stack up listeners. ziel is held in a QPointer, and I check hasFocus() again in case the widget was destroyed or focus moved in the meantime. A test should check that exactly one Focus event is sent, for the right widget, after the dialog closes.